Toddler mode speaks only one language. The windows, the parent gate and the cards' spoken words (the cheer, the "all done", each card's word) cannot be set to another language, and a parent who records family words has no way to say which language the recordings belong to. Parents should be able to pick, on the setup screen, a language for the windows and a separate language for the cards' words, and have these choices remembered. Either choice can be left empty to follow the system or the windows. For a single run, the command-line options --language and --words-language should override the saved setup.

Today ToddlerMode takes its spoken phrases from free functions. The cheer on celebrationStarted comes from spokenCheer(), and afterWin says spokenAllDone(). Nothing tells the card faces which language to use, and the family editor is built with only the deck, the pair limit and its parent screen. The setup now carries two new fields, language and wordsLanguage, and the launch options can carry the same pair for one run. The mode has to act on all of them: when the parent confirms the setup screen, when a game starts, and when the parent opens the family editor.

I want the phrases to come from the window's CardFaces, through faces().cheer() and faces().allDone(). That way whatever language the faces hold is the one the child hears. Keeping the free functions and passing them a language would put the choice of language in two places. In start(), before the first deal, I set the faces' words language. The run's override (m_wordsLanguage, set from the command line through setWordsLanguage) comes first. If there is none, the setup's wordsLanguage applies, and if that is empty, the current windowLanguage(). Recorded words depend on that language, so I reload them through faces().recordedWords(). Each problem the loader reports becomes a warning, and an info line records which language the cards speak. A missing or broken recording should never stop the game.

In enter(), after saving the clamped setup, useLanguages(before, setup) compares the setup with what it was before. If the windows' language changed, I call useWindowLanguage(languageOrSystem(...)) right away, so the open windows and the gate switch at once. If the words language changed, I drop the run's override. The parent's new choice should win over a command-line flag from earlier in the session, but only when the parent actually changed it. Otherwise a flag would be silently lost every time the parent opened and confirmed the screen. The cards' language itself takes effect at the next start(), which runs on both paths out of enter().

For editFamilyCards the language has to be what the screen currently shows, not what was saved, because the parent may have changed it without confirming yet. Its fallback chain is wordsLanguage, then the shown language, then windowLanguage(). This is a bit different from start(), where an empty wordsLanguage goes straight to windowLanguage(). Here the windows' language the parent has just picked should decide where new recordings are filed. The editor also receives the WordRecordings from the faces so it can record into them.

There are edge cases. recordedWords() may be null: start() checks for that, and editFamilyCards passes it on to the editor unchecked. An unknown language code in the settings file is rejected by isLanguageChoice and read as the default, with one warning from the settings class, so this file only ever sees valid codes or empty ones. I should still check that languageOrSystem treats empty as the system's language.

Tests should pin down a few things. The faces' words language after start() must follow the order override, then setup, then windows. Changing wordsLanguage on the setup screen must clear an override, while confirming the screen without changing it must keep the override. Changing language must switch the window language at once. The family editor must get the language shown on the screen. Each test that switches the window language also has to restore English afterwards.